Short game sounds such as the tile click and the shuffle probably lose the end of their audio when played through Qt: the tail is cut short or clicks instead of fading out. Each sound should play out in full, followed by a short stretch of true silence. That silence has to match the sound's own sample format, so there is no pop and the audible part is unchanged. A sound whose format can't be handled safely should simply play as it is. The shuffle is timed from the moment it starts, so it also must not start late the first time it is played.

Right now QtSoundOutput::Start builds a QSoundEffect the first time a wave is asked for, points it at the qrc path from WavePath, and calls play. The sound plays exactly as stored. If the backend cuts off the last part of a short buffer, the end of the sound is lost. Loading also happens on first use, so the first shuffle starts late. Application measures time from that start.

My fix is to play each sound from a copy that has silence appended. I'll write a pure function over the wave bytes that takes a duration in milliseconds and returns an optional byte vector. Qt's side then writes that copy into a QTemporaryDir and points the effect at the local file. If anything fails, the effect falls back to the qrc URL, so a wave that can't be padded plays as it is. I'll also pull effect creation out into a helper so Application can prepare kShuffle and kTileClick up front when there is a real device and no injected sound output. I'm doing the padding on the bytes rather than through a Qt stream because that keeps it testable next to WaveLengthMs, which already reads these headers.

The padding has to respect the format. Silence is 128 for 8-bit unsigned PCM and 0 for 16-bit signed. I'll add it in whole frames of the block alignment, so stereo samples don't get misaligned. I'll size the padding from the byte rate so the reported length grows by exactly the requested milliseconds. The RIFF size and the data chunk size must be rewritten to match, and the file must stay an even length. Any chunk after the data, such as a LIST chunk, I'll drop rather than shift. Formats I'm not sure about, like 24-bit with a block alignment of 3, return nothing. So does a file with a format chunk but no data chunk.

The test needs a way to build files with a chosen block alignment and bit depth. The existing WaveBytes helper only sets the byte rate, so I'll add a small builder on top of it that patches the two fields and fills the data with a marker byte. The test should cover 8-bit mono and 16-bit stereo. For each, it checks that the header from offset 8 to the data size is unchanged, and that the RIFF size equals the file size minus 8. The added data must be a multiple of the frame size, and the length must grow by exactly 400 ms. The original samples must be untouched and every added byte must be the right silence value. The 24-bit case and the file with no data chunk must both be refused. Finally, the real embedded tile click should pad to its length plus 400.

Still to check: the temporary copy is named by wave number, and the directory has to live as long as the effects. Prepare has to be reached before the first shuffle, which the Application constructor does once the player is wired up.